The save-file loader keeps its own copies of the effect-record reader and of the item's fixed 296-byte read, and they duplicate what the resource decoder already does. Save loading should share one decoding of these layouts with resource loading, so the two formats cannot drift apart.

Today DecodeEffect sits in an anonymous namespace in the resource decoder. It reads the ten 32-bit fields in order: flags, kind, id, period, counter, valueKind, value, revert, applied, spare. The save reader's GetEffect does the same thing field for field. GetItem also repeats the name, character and description reads and the values loop from DecodeItemDef. The one real difference is what follows those 296 bytes. Resources count effects with cursor.Count(kEffectBytes), while saves use ReadSaveCount with kSaveEffectBytes. So I cannot simply call DecodeItemDef from the save code.

My plan is to split the fixed part into DecodeItemFixedPart and make DecodeEffect public, with both declared in this header next to DecodeItemDef. DecodeItemDef then becomes the fixed part followed by its own counted effects. The save code includes soul_res_records.h, drops GetEffect and routes GetItem, GetEffects and the hero statuses through the shared functions. The bytes read should not change. A test should check that an item and a hero soul with effects decode identically before and after, both from resource data and from a save.